The separation code can turn pure combs into clique trees and double deckers, but it cannot yet derive star inequalities from them. I want two new routes. One builds stars from a comb's long teeth, on the teeth as given and on the teeth stretched. The other grows the comb's handle pass after pass and takes a star each time. Both must be usable from the LP-level driver like the existing modes. Every cut returned must pass the star shape test. The shape test itself must refuse cleanly, without crashing, when memory runs out.

The test file covers the comb transformations through the tooth-stretching tests, which end by checking that marks are cleared when a tooth cannot grow. The star routines are declared next to the double-decker one: KStsp_comb_to_star, KStsp_comb_handling and the grow_handle helper. The driver test's mode switch is being widened to four modes, covering teething, double deckers, stars and handle growing. What still has no direct tests is the pair of per-comb star routines, plus the shape verifier's behaviour under allocation failure.

I plan a randomised test first. It runs 300 trials on n from 9 to 12 nodes, alternating two_tours and random_cycles supports. Each trial takes a random_comb, skipping the trial when that comes back empty, and makes the comb cut with the comb right-hand side 3·|sets| − 2. Both routines run on the same comb. For each, I capture stdout and require that "Bad star" never appears. I also require that every cut in the returned list passes cut_check::shape with flags 4|16 and that both routines leave every gc node mark at zero. The header comments give the counts: comb_to_star works once on the comb's teeth and once on them stretched, so at most 2 cuts; handling gives up to 20. Summed totals must be positive, so the test cannot pass only because nothing was produced.

Random data alone will not pin down the handling routine's first pass. So I build a 12-node unit cycle with handle {0,4,8} and teeth {0,1,2}, {4,5,6} and {8,9,10}, with right-hand side 10. Each tooth has two nodes outside the handle, so the teeth are not thin and pass zero should give back the comb itself. The routine probably prepends each new cut, which means I walk to the last element of the list and compare its sets and rhs with the comb. I compare through sets_of rather than raw cliques, so the check does not depend on how the cut is encoded.

The third concern is verify_cut_shape with KSverify_STAR | KSverify_GENERAL. Its cleanup on the failure path must never free atom lists that were never initialised. I loop k upward under FailAllocAfter(k), capturing stderr. An empty stderr means no injected failure was hit: rc must then be 0 and the type KSverify_STAR, and the loop stops. Otherwise rc must be nonzero. An ASSERT_LT(k, 1000) guard keeps a broken failure path from looping forever.

The two star tests share one anonymous namespace and the shape test sits in its own, like the existing tests. The cuts are freed with free_cuts after every mode, and the comb once per trial, so leak checkers stay quiet.

Beyond this file, the library needs the star construction and the handle growth. It also needs the LP entries KStsp_star_lp and KStsp_handling_lp, and the driver test's expected_teethed needs an int mode in place of the old boolean. Edge cases I care about include combs where only one tooth is long, and a handle grown until a tooth thins and has to be grown by a greedy move. They also include the multiplicity bound, since the header says the common period stays at most 25 once two long teeth are in. A stray Bad star print would make the random test fail, which is the point.